The lesson window's Help menu does nothing: both the help contents item and the About item are empty handlers. The about and message windows are also never linked to the lesson window. Because of that, the lesson window keeps its stay-on-top flag while one of them is open, and it never learns when a modal window has closed.

Today TForm_Learning already has SecondaryShown, SecondaryHidden and ModalWasClosed. The existing test calls them directly and checks DialogOpen, the WindowStaysOnTopHint flag and ModalClosed. Nothing in the running program calls them, though, because the message and about forms never receive them. The form_message header seems to define a SecondaryWindowHooks type with shown, hidden and modalClosed callbacks that a window can keep through SetHooks. I can give the learning form one method that packs its three calls into that type. The startup code then hands it to both about and message after they are created, which is simpler than having each secondary form hold a pointer to the learning form. With that in place, m_contentClick opens the help page through the message window, and m_aboutClick calls ShowModalAbout. Both guard against a null context pointer.

For the test, I move the ModalClosed check out of the topmost test. I add a new test that shows a real TForm_Message wired with the hooks while the learning form is topmost. It expects DialogOpen to become true and the stay-on-top flag to drop, and DialogOpen to become false once the dialog is hidden. It then checks that invoking modalClosed from the hooks sets ModalClosed.